Powers and energies in the report, the statistics table and the summary come out in the base unit under 1 000 ("800.00 W", "950 var"). Rows and columns then mix W with kW. Readers want kW and kWh throughout, with the mega unit only from 10 000 kilo. Reactive and apparent energy (VARH, VAH) are not scaled at all today.

Today ScaleOf keeps the base spelling while the magnitude plus the rounding stays below 1 000. From there it uses kilo, and mega once the magnitude plus the rounding times 1 000 reaches 1e7. A NaN fails that first comparison and so lands in the base unit. Dropping the base tier makes every power and energy read in kilo, and mega starts where it did before. The Spelling field then has no use and goes away. A NaN now falls to kilo, which matches the rest of its column. I also add VARH/varh and VAH/VAh to the family table so those energies scale the same way. Units outside the table, such as "V", stay as given.

The tests need to pin down 800 W as "0.80 kW", 0 var as "0 kvar", 950 var at 0 decimals as "1 kvar", and 9999.996e3 VARH rounding up to "10.00 Mvarh". NaN should give "??? kW". Other code changes to follow:
- Report section headings become "in kW", "in kvar" and "in kVA".
- The statistics rows become kW and kWh, while the file keeps W and WH.
- The summary example becomes "2.00 kW".
- SeriesTitle probably needs a unit argument for its "(kW)" form.
- The report's page limit probably needs a fresh look.